When 4-UP and Pressure Seal are both checked on the GDI print dialog, the run prints 4-UP but marks Pressure Seal as done, so 4-UP can print again and Pressure Seal never prints. The program can leave both checked even though clicking keeps them apart. Marking a copy done should uncheck exactly the copy that was just printed, and nothing if no copy was taken.

Today `NextCopy` picks the copy through an if-chain in the order A, B, C, D, 1, 2, 4-UP, Pressure Seal. `CopyDone` makes its own choice: it unchecks `PrintDlgParts::FirstChecked` over a list that puts Pressure Seal before 4-UP. The two orders disagree, so with both boxes checked the run takes 4-UP, unchecks Pressure Seal, and then takes 4-UP again. `FourUpCopy` is cleared only when the box being unchecked is ch4, so it also stays set on that first pass. And `CopyDone` called without a preceding `NextCopy` still unchecks whatever box comes first. I could reorder `CopyDone`'s list to match, but that keeps two lists that can drift apart and does not fix the last case. Instead `NextCopy` will remember the box it took in a member, and `CopyDone` will take that box and reset the member to null with `std::exchange`. That member stays null when nothing is taken, and the header comment says Summary is never taken. I will also make `NextCopy` branch on that remembered box, so there is a single ordering.

The test checks 4-UP normally and sets Pressure Seal under a `QSignalBlocker` to get past the click rules. It loops `NextCopy` and `CopyDone` inside `SetBusy`, capped at four rounds so the loop cannot spin forever. It expects "4UP" and then "Pressure Seal", each taken once, with `FourUpCopy` false at the end. Finally, a bare `CopyDone` must leave a checked B alone.